The "Modos digitales" window has no working CQ scanner. It keeps a stray hit map and a frequency bucket of its own, but nothing sweeps the band. There are no STSCN, RESET or HITS buttons, and the hits list does nothing when clicked. The PSKReporter "Activar" box and "ABRIR" button are not wired up either. The scanner should sweep while the main modem keeps receiving, and all of it should run from one opening of the sound card. A missing sound card should be reported clearly and leave the scanner off. The window must still fit at its smallest size.

Today TForm11 declares ScannerStart, ScannerStop and ScannerCopyMode. It holds FFreqBucketHz set to 100 and a QMap of FLastFreqHit. The real scanner logic, though, lives in the scanner module as TCqScanner, with MmvariScannerModem as the adapter onto a TMMVARI. The window copies part of that state instead of using it. So the sweep, the hit bookkeeping and the buttons that drive them have nowhere to live, and the benchmark has to assemble a scanner by hand, outside the window.

I'm making TForm11 derive from TCqScanner as well as QWidget, with QWidget first so moc stays happy. The scanner's state then belongs to the window, including Scanner2, Scanner3 and FLastFreqHit, and its steps can call the window's handlers directly. I could hold a TCqScanner member and forward every call, but the step functions expect these names on the object itself. The window's own FFreqBucketHz and FLastFreqHit go away, since the base probably owns the bucket and the hit map. Two MmvariScannerModem members, m_scan2 and m_scan3, start with nullptr and get bound in a private ScannerSetup once the scanner modems exist. ReporterSetup does the same job for the PSKReporter controls.

The sound card is the main constraint. VARI, VARI2 and VARI3 all need the same input, and a device probably can't be opened three times. So the window owns a single SharedCapture in a unique_ptr named Captura, and each modem takes an endpoint from it. Tests and the benchmark then swap the device through Captura->setDevice instead of calling VARI->setAudioBackend. That swap has to reach all three modems, or the scanner would still listen to the real card.

The awkward edge case is a missing sound card. The main modem already writes its error line and lifts the ON Digi switch. The scanner's two modems will each fail as well. scannerError must print one line for the two of them, no more, and then switch the scanner off so it doesn't keep retrying. The hits list needs click, enter and double-click handling, and scannerEvent is there for the event filtering that supports it. The new buttons BtnSCN, SpeedButton17 and SpeedButton18 need slots, and FMemo4FlashEnabled controls the hits list flashing.

The tests should check that with no sound card, received text has exactly two lines, ON Digi stays up, and the scanner ends up off. Adding the scanner row crowds the layout, so the top row has to slim down. A test should also check that the layout's minimum size fits within 1075 by 690. The benchmark should measure the real window receiving while it sweeps, to show the shared capture costs no more CPU than the hand-built setup did.